The error-free arithmetic helpers carry their own Windows-only fallback for a fused multiply-add. It is selected by `_WIN32` and `__FMA__` checks inside a numeric header. Similar platform forks are scattered elsewhere: file reading, path separators, `wmain` versus `main`. The numeric code should stay pure arithmetic. A single once-rounded `a * b + c` should come from the project's platform layer, behave the same on every build, and keep the products and sums in this file exact.

Right now `Fma` either calls `std::fma` or, on Windows builds without `__FMA__`, does its own work. That path splits both factors with Dekker's splitter 2^27 + 1 and forms the product error. It adds the small parts with odd rounding: a `nextafter` toward the error's sign when the result's last bit is even. Then it rounds the final sum once. The header comment says MinGW's software `fma` is not correctly rounded, and that is why the fork exists. It is the only reason this numeric header needs `<bit>`-style casts, `nextafter` and a preprocessor check.

The rest of the project is moving every operating-system and toolchain difference behind a `platform/` directory: `TInputFile`, `TFileSystem::kFolderEnds`, `ProgramMain`. So I move the fused multiply-add there as `FusedMultiplyAdd`, declared in `platform/FusedMultiplyAdd.h`, and `Fma` just forwards to it. I keep `Fma` as a thin wrapper rather than renaming every call site. `TwoProduct` and the other helpers then keep reading the same way.

The platform function has to keep the old contract exactly: rounded once, with the Boldo–Melquiond path where the toolchain's `fma` can't be trusted. It also has to keep the old limit that the split holds only for factors below 2^995 in magnitude, and that limit's comment should move with the code. After the move, this header's includes of `<bit>`, `<cmath>` and `<limits>` need a look. `<limits>` may still be used further down, so I leave those includes for now.

Tests should pin `Fma` against known cases:
- a product whose low bits cancel against `c`, such as (1 + 2^-52)(1 - 2^-52) - 1;
- a halfway tie where double rounding would go wrong;
- `TwoProduct` errors that are exact.

These tests should run on the Windows build too.